In the dashboard's top-process cards, one process that leads both the CPU and memory columns shows its name cut differently in each column. The memory figure is wider than the CPU share, so it leaves the name less room. Names should be cut the same way in both columns. Hovering a row should also show the whole name, since the row may cut it, before the hint about what a click does.

Today paintEvent gives the usage figure exactly its own measured width, capped at the room left, and the name gets whatever remains. A memory figure like several gigabytes is wider than a CPU percentage, so the same name gets less room in the memory column and is cut differently. I'll let each row keep a usage room that is at least the figure's own width. The view then measures every figure in both columns after updating them and hands all rows the widest one, rounded up with ceil so the rooms match exactly. I'm not padding with a fixed width because the figure formats vary. The usage cut cache has to include the kept room, or a changed room would not repaint correctly. setUsageRoom should skip an unchanged value and call update otherwise.

The tool tip now carries only the static hint. I'll build rich text from the one-line name and the hint, both HTML-escaped so a name like "<b>x</b>" is shown literally. The tip is refreshed in setProcess only when the name changes. ViewTheme::setToolTip probably also sets the accessible description to the hint, but that needs a look. I'll expose shownName and usageWidth so a test can pin down two things. First, a long name leading both columns is cut in the middle identically in both. Second, each tip's plain text is the name, a newline, then the hint, and the accessible description is the hint.